The device pane's toolbar decides what to show by one set of checks, and its tool handlers decide what to do by another, separately written set. The two can drift apart. Remove All runs whether or not it is enabled, and a command sent straight to the pane can act while the tool looks disabled. The toolbar should show what the program's shared command rules say about the current selection, its previews and the connection, and a disabled tool should do nothing however it is reached. A test should hold this in place.

Today `OnUpdateCommand` works out each device tool's state inline. Add is enabled when `GetTypeMask()` is non-zero. Remove needs a selected item and Remove All needs any device. Preview needs a selected item that is not an offline embedded device, and it is checked when the selected channel previews, or when any of a selected device's channels does. The handlers repeat some of this. Add checks the type mask. Remove checks that something is selected. `TogglePreview` checks the item and the offline case itself. Remove All checks nothing. So the displayed state and the action are two copies of one rule, and nothing keeps them in step.

The frame now has command rules, `CommandStateOf` over `FrameFacts`, which the menus and the view's toolbar read. I'll give the pane a `ToolState(id)` that fills the device part of those facts: library bound, any device, selected, offline, and previews. The previews value comes from `SelectionPreviews` for either a channel or a whole device. `ToolState` returns the rule's answer. `OnUpdateCommand` then only applies the result, setting the check mark only for commands `IsMarkedCommand` says are marked. Each handler, and `TogglePreview` itself, returns early unless `ToolState` says the tool is enabled. I could leave the inline switch and just add guards, but that keeps two definitions and lets the toolbar and the menu-side rules disagree. Guarding inside `TogglePreview` rather than only in the tool binding matters because other paths, probably the tree's double click, call it too.

The offline case needs care. Once an embedded device drops, its previews stay linked. The Preview tool must stay checked but become disabled, and toggling must not stop them. Remove must stay enabled so the user can still get rid of the device. The check mark must also follow the selection. A device with one channel previewing shows checked, while its other, non-previewing channel, once selected, shows unchecked.

The test serves an embedded config with two channels on 127.0.0.1 and waits on the tools with `PumpUntil`, since update-UI is asynchronous. At first, Add is enabled and Remove, Remove All and Preview are disabled. After adding a device, Remove All becomes enabled. Selecting the device enables Remove and Preview, and toggling the preview marks it. Stopping channel 0 and selecting that channel clears the mark, and reselecting the device restores it. Then the test drops the connection and waits for `bOnline` to go false. Preview should now be disabled and still marked, and Remove enabled. Finally it sends a raw `wxEVT_TOOL` for Preview and checks that channel 1 still previews.